When no writer answers its connect attempt, RunProduction skips every worker, including required ones, and reports no tallies. Some batches need those required writers to run and report a tally even when nobody answered. That behaviour should be opt-in through the batch context.

Right now each writer thread connects, bumps `answered` if it got through, and waits on the `tried` barrier. It then runs its worker only when `answered > 0` and the slot either answered or is `required`. After the join, the tally loop runs only while `outcome.anyWriter` holds, so a batch where nobody answered comes back with an empty tally list. I want the context's `lookWhenNoneAnswers` setting to lift that "someone answered" gate. It should not replace the per-slot rule.

So the thread computes `runs` as `answered > 0 || context.lookWhenNoneAnswers`, and the tally loop uses the same condition. Both gates must agree, otherwise we'd collect tallies from workers that never ran, or drop tallies from ones that did. The lambda now captures `context` by reference. That should be fine because the joins happen before return. `anyWriter` still reports only whether anyone answered.

The BatchContext type probably needs the new field added, defaulting to false. Tests should cover three things. With the flag off and no answers, nothing runs and tallies stay empty. With it on, only required writers run and report. When someone does answer, the result is unchanged.